The test helper that writes into a claimed output folder still builds string paths itself ("app/Extract/prog/name") instead of naming files within the folder it holds. Writes should go to a place tied to the held claim, so tests follow the store's real contract and cannot drift from the claimed folder's location.

Today RunFiles claims the folder, then for each file rebuilds the path by hand as app + "/Extract/prog/" + name. It alternates between writing the file as text lines of seven bytes through store.Open and writing raw bytes through store.WriteBytes. That string duplicates knowledge of where a claim lives, and it only matches if the claim really sits under Extract/prog. The store can now take a FilePlace built from the held claim and a file name, so I'll construct one FilePlace{*claim.Hold, name} per file and pass it to both Open and WriteBytes. The text/bytes alternation and the check on TakeFailure before Publish stay as they are.

Other helpers and tests that write into a held folder should move to the same form. The memory store's refusal has to fire on the place-based Open and WritePieces, since that is where the failure is now recorded. A test should check that refused files still fail through both the text and the byte route, and that nothing publishes afterward.